The parsers fill in each MediaFrame's kind, subtype and codec with bare integers such as 1, 2, 3 and 4. A reader has to remember that kind 1 means video, or that codec 4 means H.264. I want these fields written and tested with descriptive names that are shared by all the stream parsers, so the code reads clearly and the parsers cannot drift apart. The stored values must stay exactly as they are now.

In KxptParser, parseHeader sets kind to 1 and codec to 1 for a magic-synced record, and kind to 2 for the audio branch. checkFrameEnd compares kind against 1 before calling classifyVideo, and classifyVideo writes subtype 1 or 0 depending on the start code it finds. The other parsers (PacketParser, KxavParser, ProgramStreamParser) use the same raw numbers for the same meanings. So I plan to switch them all in one pass to shared named constants: frame_kind, frame_subtype, video_codec and audio_codec. Doing only this file would leave the numbers scattered elsewhere.

The names have to map to exactly the old values: VIDEO=1, AUDIO=2, OTHER=3, KEY=0, DEPENDENT=1, MPEG4=1, H264=4, and the rest to match. Where the meaning of a value is unclear, such as the 1FE codec or the audio byte 10 being stored as 22, I will give it a neutral name rather than guess. Nothing in the behaviour should change. The tests should check that every parser still produces the same kind, subtype and codec numbers on the existing sample streams, including the audio codec fallthrough where h[0] is passed through as-is.